The manifest writer, the private-profile code and the registry store each open a save file, write to it and commit it, every one in its own way. These all-or-nothing file writes should behave the same everywhere, so a fix to that behaviour lands once.

WriteManifest opens a QSaveFile on the manifest path and gives up if the open fails. It then writes the content and returns true only when commit succeeds and FileExists sees the file afterwards. The registry store's save does the same open-write-commit sequence, and the private-profile code includes QSaveFile too. The pattern is copied in several places, and any difference in error handling between the copies is easy to miss. I'm moving it into one shared helper that takes a path and the bytes and returns whether the file was fully replaced. I'm not keeping the per-caller QSaveFile, because none of these callers need streaming writes. The registry store can build its content in one buffer first.

The FileExists check after the write stays. The next start looks for the manifest exactly that way, so a write that commits but can't be found again must still count as a failure. The up-front FileExists guard stays as well. The shared name comparison and line helpers the other files pick up at the same time don't touch this one. A test should check that a failed write leaves no partial manifest behind and makes WriteManifest return false.